The desktop app does not yet carry out its start-up sequence once the window is up. It should honour the command-line switches: report bad parameters, choose the given or remembered hardware and device, reload the link's settings, and optionally load a file and auto-program. Without this, the session begins with nothing selected or loaded.

The session already has the pieces. LoadEnvironment, StartupHardware, StartupDevice, CanonicalHardwareName and SwitchDevice pick the hardware and device, LoadFlashFile loads an image with a `quiet` option, and autoProgram_ runs Auto Program. Nothing ties them to the parsed startup switches, so I add one session method, InitialiseIsp, that takes a TStartupSwitches. It belongs on the session and not in the window code, because that way it runs through Run and can be tested there. It raises the way SwitchDevice does.

The order matters. Each invalid switch gets its own FailOp line up front, and start-up carries on after it. CommandLineFile is set before LoadEnvironment. The hardware name from /M goes through CanonicalHardwareName so that case doesn't matter. After SwitchDevice I call the programmer's LoadSettings, which means the fake programmer has to record it, and then copy the option byte. A /L file is loaded quietly, followed by showing the Flash page. The sequence ends with Auto Program or the "ISP Initialized; Detected Device: " completion line.

Tests should pin down that a bad switch fails the outcome but start-up still finishes, that no "File loaded" line appears for the quiet load, and that the hardware name is matched without regard to case.